Two test files each keep their own copy of the same small helper that reads a golden file into a string, and their own copy of the golden directory prefix built from DELVE_GOLDEN_DIR. This duplication drifts easily and clutters the tests. The golden keys and outputs (victory, starvation and the others) should be read through one shared test-support routine. The tests' behaviour and expectations must stay exactly as they are.

Right now the keys tests and the game/runner tests both define read_file, which opens a path in binary mode and slurps it through an ostringstream. Both also define a GOLDEN string from DELVE_GOLDEN_DIR and build paths like GOLDEN + "/victory.keys". The binary mode matters: the tests compare exact bytes and call keys.back() and pop_back() on the key streams, so any shared reader must not translate line endings. Whether a missing file silently yields an empty string is also current behaviour. The keys test guards that with ASSERT_FALSE(keys.empty()) and the game test does the same in OneWritePerScreenAndNothingPendingAtAKeyRead. I need to keep that behaviour, or check that the guards still make sense.

I'll put a golden_file(name) helper in the testing namespace, next to scripted_game.h, as support/golden.h. It takes a bare file name and adds the directory itself, so callers no longer build paths. In the runner test, c.name is a const char*, so those calls need std::string(c.name) + ".keys". With the copies gone, each file can drop <fstream> and <sstream>. The build setup probably still has to give DELVE_GOLDEN_DIR to wherever the helper's reading code ends up, so that needs a look. No new test is needed. The existing golden comparisons passing unchanged is the check.